When a name import or number run hits an insert that a constraint refuses for its own row, the batch code itself pops up a plain message. Core logic should not show dialogs. The caller should be told about each refused row and decide how to present it, and tests should be able to capture these notices without a message seam.

Right now TNameBatch::Insert catches a database error. If the error is a row refusal and the connection is still in a transaction, it calls ShowPlainMessage with the error text and returns false. Any other error is rethrown. Because of this, the batch code depends on MessageHelper, and the import tests have to go through MessageSeam to see what was shown. I want the refusal handed back instead. TNameBatch will take a callback at construction and call it with e.message() when it is set. ImportNameLines and GenerateNumbers will take the callback as an optional last parameter and pass it to their batch. An empty default means a refused row is simply skipped, so existing callers still compile. The window code probably needs a look so it passes something that shows the message as before.

The rest stays as it is: other errors still end the run and roll back, and refused rows are still counted nowhere. Tests should collect the notices in a list. They should check that rowRefusalLetsImportGoOn gets two notices containing "no bad names" with Anna, Bob and Carl imported, and that a clean import gets none.